When a control-file split fails, two things go wrong. First, a single failure can be reported twice. A malformed line is reported with its own error, and then the number the run ends with is reported again, so the log shows two "Error:" lines for one problem. Second, when the control file itself cannot be opened, nothing records that this file was the one that failed. A program's last line can then only point at the source.

The fix should give one report per failure. When the first error of a run concerns a side file such as the control file, its label and path should be kept so the program can name it.

Today the report path keeps a small per-thread list of numbers already reported, capped at kReportedNumbersKept, along with their texts. ReportIfUnreported uses that list to skip repeats. The problem is that the list only matches the same number. The control-file code reports kErrControlFileMalformed for a bad line, and the caller then ends with a different code (probably 102 in the test) for that same failure. ReportIfUnreported has no way to know that code was already covered, so it reports it again.

On the file side, gFirstErrorCode is set with a compare_exchange_strong, but nothing records what file the failing thread was working on. The thread subject, tSubjectLabel and tSubjectPath, only decorates the detail text. It names the job's input, and it is not kept anywhere.

For the duplicate report, I add ReportCountsAsReported(code, reported). It marks code as reported on this thread and borrows the text of the earlier report, so ReportedText still returns something useful. It does nothing when code is 0, when code is already in the list, when `reported` was never reported on this thread, or when the list is full. Scoping this to the thread matters: a worker's report must not silence a different thread's failure. I prefer this to widening ReportIfUnreported, because only the caller knows which two numbers describe one failure.

For the file, I keep a thread_local tFileInWork, set by ReportSetThreadFile as "<label>: <path>" and cleared when the path is null or empty. I keep it separate from the subject because the subject is the input and already appears in the detail. When ReportErrorDetailed wins the compare_exchange, it copies tFileInWork into gFirstErrorFile under a mutex. That copy happens only when the first code is set, so later errors, and threads that name no file, cannot overwrite it. A thread naming nothing stores "". Callers also have to set and clear the file around opening the control file; that code still needs a look.

Tests should pin several cases. ReportCountsAsReported has no effect before `reported` exists or when called from another thread. Afterwards it reports true and carries the original text. The first error keeps "control file: list.txt" from a worker thread even after a later error. A fresh first error from an unnamed thread gives "". An end-to-end control-file case should check for exactly one "Error:" line, and that a missing control file names "control file: <path>" while a missing source names nothing.